Once the program has tied ".vyg" game files to itself, nothing undoes that. A user who moves the game, keeps several copies, or wants the files to open with something else has to edit the registry by hand. I want a way to run Robina.exe with /unregister (or -unregister). It should remove the association from both the user's classes and the machine's classes, but only where it actually starts this copy. It must leave another copy's association alone, along with anything other programs keep under the ".vyg" key. It should then tell the user what happened, including when it lacked the rights to do it.

Today the association code only ever registers. RegisterGameFileType writes a PomoRobina.vyg class with an open command and points the ".vyg" key at that class. It writes into the machine's classes when it can, and falls back to the user's classes when the classes root refuses it. There is no inverse. The one crude tool available, the test helper DeleteAssociation, simply wipes everything. That is fine for tests but wrong for a user who has a second copy installed elsewhere.

So removal has to be conditional. A class counts as ours only when its open command launches this very executable. I can't compare the command against one exact string, because the program has written it in more than one form. Early versions wrote the path unquoted with a bare %1, and current ones quote both parts. Windows paths also compare without regard to case. I'll read the command, pull out the executable part whether it is quoted or not, and compare it to ProgramPath case-insensitively. A path that merely starts with ours, such as ours with an extra "x", must not match. An empty command must not match either.

On removal I take away the PomoRobina.vyg class and the ".vyg" key's default value that names it. The ".vyg" key itself goes only when nothing else lives in it. If another program has left a value there, such as a Content Type, the key stays and only our default value disappears. Wiping the whole key would be simpler, but it breaks other software.

The two hives are judged separately. The machine's classes may hold our registration while the user's classes hold another copy's. In that case I remove ours from the machine and leave the user's untouched, and the result still counts as removed. That gives three outcomes, declared next to RegisterGameFileType: removed, not ours when neither hive held anything that starts us, and refused when a write or delete was denied. The entry point checks for the switch before the usual command-line handling and before the single-instance check. It shows a message for each outcome, and exits with a nonzero code only when refused, since the user must then act as administrator.

For the test, I'll build the cases in the user's classes with a small SetClassValue helper that can also write a named value. Each case clears both the user's classes and HKEY_CLASSES_ROOT first. The cases cover the quoted form, the unquoted form, an upper-cased path, another copy's path, our path with a trailing character, and an empty command. Two of them carry a foreign value in the extension key. For each case I check the returned outcome, that the command is gone or unchanged, and that ".vyg" is missing, still names our class, or remains with its default emptied when another program's value keeps it alive. A final case registers through the real path so the machine's classes hold ours, plants another copy in the user's classes, and checks that only the machine's entry goes.

Since other tests probably rely on the association existing, the test ends by clearing the user's classes and registering again, asserting that registration succeeds.